Resuming a download can produce a corrupt file. When a transfer breaks or is stopped and later resumed, the remaining bytes are requested from where the disk copy ends, with nothing checking that the server still has the same file. If the file changed in between, the result is the start of one version joined to the end of another. The resumed file should always be a single version: a changed file should be fetched again from the start.

Two related gaps should be fixed too:
- A named download with continue-partial enabled that breaks and runs out of retries deletes its ".part" instead of keeping it for the next run.
- A body that is ended by the server closing the connection, with no length given, never counts as complete, even when the file itself shows it is whole.

Today sendAttempt() sets m_requestedOffset to the size of the file on disk. request() then sends "Range: bytes=N-" whenever that offset is positive. Nothing ties the answer to the bytes already on disk. A 206 from a server whose file has changed is appended as is, and the downloader cannot tell. The same gap applies when a ".part" left by an earlier run is picked up through setContinuePartial(). That case is the more exposed one, because hours or days may pass before the next run.

The standard remedy is HTTP's own. I keep the first answer's validators (ETag, Last-Modified, total size) beside the ".part", so a later run can read them back in claimNamedFile(). On resume I send them in If-Range. A server with another version by now answers 200 with the whole file, and the existing startOver() path already handles that. I will not trust a 206 blindly, though. Its validators and its Content-Range (start and total) must agree with what I stored. If they do not, the ".part" is emptied and the whole file asked for.

Some servers send no validators at all. For them I cannot name a version, so I ask for the last kilobytes on disk again, at most resumeOverlapBytes, and require the answer to repeat them byte for byte before anything new is written. That overlap is held in m_overlap, and m_requestedOffset moves back by its size. A mismatch means another version, so I restart from zero. A 416 gets the same treatment: the range no longer makes sense. I keep m_resuming separate from the offset, because with overlap the offset can reach zero while bytes are still on disk. keepValidators(), restartFromZero() and askAgain() make these decisions explicit in one place rather than spread through startBody() and takeRange().

While reworking resume I also want a broken named transfer to keep its ".part" once its retries run out, with setContinuePartial() on. Now that resumes are checked, keeping the bytes no longer risks stitching versions, and keptPartialPath() should report it. abort(), destruction and every other failure still drop the file.

There is a second problem in the same code. setReadBufferSize(readAheadBytes) is meant to bound what Qt reads ahead, but I probably cannot rely on Qt always honouring it. readAheadRunsAway() will detect more than runawayReadAheadBytes waiting in the reply. In that case the reply is dropped (m_restart) and the rest is asked for again from what is on disk, through restartLater(). That is capped by maximumReopenings, counted in m_reopenings, so a misbehaving stack cannot loop forever. m_reopenings and m_validators are reset in start().

Completion needs a look too. A close-delimited body is no less ambiguous than a chunked one that Qt misreads, and MediaStructure can already judge both. So a body without a length, chunked or not, is accepted when the file's own structure says it is whole. The header comment has to say all of this.

Tests should pin the behaviour down on the sample platform:
- It serves later versions in turn, adds ETag and Last-Modified unless told not to, and can answer 416.
- resumeNeverJoinsTwoVersions should cover a changed version with validators, a changed version without them, and a 416. Each must yield exactly one version, using videoVersion() with different seeds.
- brokenTransferKeepsItsPartForTheNextRun should check that the ".part" survives and that the next run finishes it.
- failuresLeaveNoFile no longer lists a plain no-length body as a failure; only one cut by a close stays.